The pkk command-line tests do work that other tests already own. They check that an update of unchanged files leaves the archive alone, that deleting the last member removes the archive, that an archive holding only a comment is kept, and that case twins come back out as two files. The container and run tests already cover all of these. The file also runs commands through its own shell-quoting and std::system helper instead of the shared process runner. The file should test only what the command line adds: options, exit codes, messages and the listing, plus real arj archives. It should launch every program through the common runner.

Today the PkkTest fixture builds a shell command by hand. It has a local Quote that wraps each argument in single quotes, and it calls cd into the working directory, runs pkk, and redirects stdout and stderr to pkk.out and pkk.err under the root. It then decodes the raw std::system status with WIFEXITED and WEXITSTATUS into a local Result struct. One other place avoids that path. The twins test already calls test::RunProcess directly with likeAUser set, and the real-arj test shells out to arj through std::system. So the file has two ways of starting a process, and one of them depends on quoting being right.

I want one path. Pkk becomes a thin wrapper that puts kPkk first in argv and fills a test::ProcessOptions with cwd as Root() plus the relative directory and outputDir as Root(). It also takes a likeAUser flag that defaults to false, and it returns test::ProcessResult. That result already carries status, out and err, so callers keep their field names and only their declared types change to const auto. Because likeAUser is now a parameter, the twins test can call Pkk with "src" and true, and the hand-built options there go away. The arj invocation also moves to RunProcess, with cwd as the w directory and outputDir as the root. Once that is done, Quote, Result, sys/wait.h and the std::system calls are all gone.

The bigger part is trimming the assertions that belong to the container, meaning PackFile, and to the archiver runs. Several checks go. The check that an update of unchanged files keeps the archive's bytes and mtime goes, which removes the only use of std::filesystem here, so that include and the fs alias go too. The two final deletes that empty arc.PKK and expect the file to vanish go. So does the whole comment-only archive sequence in the damaged-archive test, covering both emptying c.pkk by its own delete and writing an empty archive, commenting it and listing it. In the twins test the extraction back to out/ goes, and so does the second pair of twins under sub/, since the listing of twin.txt and TWIN.txt already shows that the command line keeps both. The comments above each test should say plainly which behaviour has moved to the container's or the runs' tests, so nobody puts it back here later.

What stays pins the pkk-specific surface. That covers the listing format and "-s" storing, the changed-file update showing "1 14 14 " in the listing, and the comment text. It also covers the exact stderr text for error -214, error -206, error -209 and error -208. Exit status 2 for bad usage stays, as does 0 for --help with its usage line, and 3 with "pkk: skipped" lines for the locked file and café.txt. The check that pkk d on a missing archive exits 1 and creates nothing stays too, and its comment should say so now that the inline note moves into the header comment.

There are edge cases to watch. The locked file relies on likeAUser so that a privileged runner is not able to read a mode-0 file, and the wrapper must pass that flag through. outputDir set to the root means the runner's capture files land there, as pkk.out and pkk.err did before. I still need to check that their names do not clash with anything a test lists or extracts. The arj test still asserts status 0, so a missing arj fails it the same way as before.

Nothing else in this file needs a helper of its own. I should make sure ReadPosixFile is still used, which it is for the archive bytes, and that sys/stat.h stays for chmod.